When several exFAT volumes are found on one disk, a directory entry set that sits far past the end of a volume is still treated as explained by that volume. It only has to lie after the volume's heap start. Entry sets and folder hints should be matched only to volumes that actually contain them, so that later volumes are still discovered and files are attributed to the right volume.

In CExFatGeometryFinder::Find, the isExplained lambda counts a folder hint as covered by a geometry when two things hold: the hint's set sector is at or after u64PartitionStart + u64HeapStart, and the hint's cluster maps back, through ClusterToSector, to a known set start. There is no upper bound. An earlier volume with a small heap can therefore claim hints that belong to a volume further along the disk, and those hints never reach vecLeft to seed a new geometry. The same one-sided test appears when DealProfessionalRecordVec picks the best volume for each set.

I want one shared helper on EXFAT_GEOMETRY, ContainsSector. It takes absolute 512-byte sectors and checks the sector against u64PartitionStart and u64TotalSectors, writing the bound as a subtraction after the lower check so it cannot overflow. I then add that check to both places and keep the existing heap-start test. A test should place two volumes back to back and confirm that a set in the second one is not explained by the first and is assigned to the second. It should also cover a sector exactly at the partition end.